In the save-retry test table, the case where the database stays busy until the budget runs out spreads over six lines. Its long name and inline arithmetic break the one-row-per-case layout of the table. I want it as compact and readable as its neighbours, with the same meaning.

The table in SaveRetry lists each case as a name, the attempt durations, the random draw, the outcome, the wait each attempt is given, and the pauses drawn. The "busy to the end" case uses {300, 300, 300, wholeWait}, draw 0.5, outcome busy, pauses {5, 10, 20}. Its expected waits are {1000, 695, 385, 1000 - 900 - (5 + 10 + 20)}. The long name and that last expression push the row past the line limit, so the formatter breaks it into a block. The other rows, except for the 1000 - 100 - 5 in the second, already use literal numbers, as do the 695 and 385 in this one.

I'll give the case a short name and write the last wait as the literal 65. Just above the row, a comment keeps the explanation: the last attempt waits what is left, 1000 - 3 * 300 - (5 + 10 + 20). That brings the row back to one line without losing how the number arises. The values must stay the same, so the test still checks that the final attempt gets only the remaining budget after three busy attempts and three growing pauses, and still ends busy. I check the arithmetic: 1000 - 900 - 35 is 65, which matches the expression it replaces.